Reading the logged values of a period is slow. Every value row is joined to its log entry so its period can be tested, and that costs a lookup per row, several times the reading itself. The values should be read cheaply by their own index while giving the same output as before.

Today CSchema::Read counts the period's entries, and CLogReader's values query joins every value row to its entry. AboveFloor even adds a second "> :FLOOR" test on the log_tables_id column so that index is read from the floor up. The join costs a lookup for each row. My plan is to read the values by their own index, over the range of log ids the period spans. I would rather not keep the join and tune it with more floor conditions, because the per-row lookup would still be there. ReadColumns already scans the period for ENTRIES, so it can also return the lowest and highest id, FIRST_ID and LAST_ID. I keep these in CSchema beside entries and expose them through FirstId and LastId. Both are 0 when there are no entries.

Without the join, an id inside the range whose entry lies outside the period will still be read. The merger should pass over it, just as the join would have left it out. The table name no longer comes with the value, so TValueRow loses its table field, the query needs new FIRSTID and LASTID parameters, and the resource queries probably need rewriting, which I still need to check. A test should pin down that output is unchanged when entries outside the period sit inside the id range, and that a period with no entries still works.